If a named pipe sits in the game directory where a table, a picture or the archive itself is expected, loading it hangs: opening it for reading waits for a writer that never comes. Such a file should be refused at once with an IoError that says it is not a regular file. The archive should stay empty, and no stream should be handed out.

Today TBigFile::Open and the disk fallback in OpenFile both call ::open with O_RDONLY and only then fstat the descriptor. On a FIFO that open blocks until a writer appears, so the S_ISREG check in Open never runs in time. OpenFile is weaker still: it rejects only directories ("not a file"), so sockets or devices would also get through. Checking the mode after a blocking open cannot work. A stat before the open leaves a gap between check and open. I would put one disk-opening helper, OpenDiskFile returning a DiskFile with Fd and Size, in a separate DiskFile module. It probably opens non-blocking, fstats, and refuses anything but a regular file. Open, OpenFile (through DiskStream) and ReadWholeFile then share one rule and one message.

The test creates a FIFO under the game directory. It calls OpenFile with a differently cased, backslashed name, so that name resolution reaches the pipe. It expects an IoError whose text contains "not a regular file" and expects the stream to stay null. ReadWholeFile must throw too. Open on a pipe as the archive must throw and leave Directory() empty. The pipe helper runs a thread that keeps opening the write end non-blocking. A regression then fails the test instead of hanging it.